The calculator window tests, and similar tests for the goods page, log window, table designer and server setup, reach straight into the widgets' member pointers: the display label, the memory and result cells, the digit buttons. That ties every test to how each form happens to store its controls, so a form cannot hide or reorganise those members without breaking tests that only care about behaviour. The tests should find controls the way a user or tool sees them, by their stable object names. They should keep checking exactly the same behaviour as today.

Right now the calculator tests read and drive the window through public fields. They use window->LOper and window->PTablo for the labels, the arrays EM, ER and RBMemory for the memory cells, result cells and their radio buttons, B[n] and BSQRT for the buttons, and window.ER[0] and window.PTablo inside the modal responder. Every such line assumes those members are reachable from outside TFCalc and keep their current types and array layout. The other test files lean on their forms the same way: page->DBGoods, window.MLog, dialog.CLBFields, w.EUserPass.

The need is to decouple. If the forms are to keep their controls private, or regroup them, these tests are the main thing in the way. Each control already carries an objectName, which some tests use in failure messages. So the natural handle is a lookup by name under the window. I'll add a small shared test helper, testsupport::child<T>(parent, name), in a support header next to ScriptedResponder. The calculator tests, and the other form tests, will pull it in with a using-declaration. That is better than each test file rolling its own findChild call. It is also better than adding friend declarations or test-only accessors to the production classes, which would keep the coupling and only move it.

The subtle part is the indexing. The arrays are zero-based, but the object names I'm relying on look one-based for the cells. EM[0] becomes "EM1", EM[2] becomes "EM3", ER[3] becomes "ER4", ER[0] becomes "ER1", and RBMemory[2] becomes "RBMemory3". The digit buttons keep the digit as their name, so B[9] is "B9" and B[4] is "B4". I still need to check in the calculator form how these objectNames are actually assigned, because an off-by-one here would silently point an assertion at the wrong cell. A wrong name that matches nothing would fail outright. A wrong name that matches a neighbour would not. The test about the mouse selecting memory cell three and then writing 4 into it, while cell one holds 3 and result cell four shows 7, is the one that would catch a mismatch. So the expected values stay exactly as they are.

The helper has to cope with a miss. If findChild returns null, the test should fail with the name in the message rather than crash dereferencing a null pointer. So the helper should assert on the result. It should also search recursively, since labels and cells probably sit inside layouts or panels. The type argument matters as well. The cells are QLineEdit, the displays are QLabel, the buttons QPushButton and the memory selectors QRadioButton. Asking for the wrong type returns null, which the assertion will surface.

In the modal test the lambda captures the window by reference and now looks up "ER1" and "PTablo" at click time rather than holding a member pointer. That is fine because the window outlives both runModal calls. The log window close test no longer needs to cast the QDialog to TFLogWindow, since the lookup works on any QObject parent.

For the tests themselves, nothing about the asserted behaviour changes. Enter still acts as equals, Escape still resets without closing, comma and letters are still swallowed, and a double-click still hands back the text. What the tests should now pin down is that these controls exist under their documented names with the right widget types. That becomes the contract the forms must keep. Some accesses elsewhere, such as view->MMonitor and view->MLog on the server view, stay direct for now. Whether they should move too is a separate call.